When the process is at its limit of threads, the folder scan's parallel walk cannot count on starting the readers and listers it asks for. Today a refused thread is not expected, so the walk may stall or fail instead of finishing. What is wanted is a walk that takes whatever threads it gets, down to none, and does the remaining work itself. It should still finish, and it should hand over the same files, in the same order and with the same tags, as the sequential walk. A test should prove this.

The walk starts its threads through a thread starter, so I can hand it one that refuses. In the test file that holds the scan's host and view fakes, I'll add a quota starter. It lets the first nAllowed threads start through the base CThreadStarter::Start and returns an empty, unjoinable std::thread for every later request. It counts started and refused threads under a mutex, because readers and listers may ask from several threads at once. A thread counts as started only when the one it returns is joinable. That keeps the count honest if the base starter itself fails.

On the walk side, the lister's Grow has to stop growing on the first refusal. It should set m_nActive to the number of listers that really exist and let those carry on alone. Take then has to list a queued folder inline whenever m_arrListers is empty, not only when m_nMaxListers is 0. Otherwise a folder waits for a lister that never comes. The reader pool probably needs the same treatment and I still need to check it. The test will compare paths and tag flags against a sequential walk. It will run with 0, 1 and 3 threads allowed, with slow files and slow folders. It should require at least one refusal, no more threads started than allowed, and started equal to the most readers plus the most listers.